The options sheet and the groupings editor forget where they were each time the program restarts. A user who drags one of them off the preview it updates finds it back on top of that preview after the next launch. Both dialogs should reopen with the place and size they had when the program was last closed, just as the main window does.

Right now HuesetApp::start loads WindowMemory and uses only the main window's frame and maximized flag. shutDown writes back the normal geometry, the maximized state and the editor font, and nothing about either dialog. The dialogs' own owners, OptionsCommand and the GroupingEditorLauncher behind GroupingsCommands, can now hold an optional ScreenRect place. WindowMemory can store optionsSheet and groupingsEditor under prefixed keys in the same window section. What is missing is the wiring in the app. At startup I hand memory.optionsSheet to optionsCommand()->setPlace and memory.groupingsEditor to groupings()->setEditorPlace. At shutdown I read both back into memory alongside the frame.

I keep the place in the command objects rather than querying live dialogs, because at shutdown the dialogs are probably closed. Each place is an optional. A dialog never moved stays nullopt, and writeFrame skips it, so it keeps default placement. An entry that is missing, or smaller than the minimum size, loads as nothing. The test should check that one dialog's saved place leaves the other unset and the main frame untouched, and that both round-trip once set.